The page-level helpers the template rows use (quoting a string for JavaScript, dressing a row's code with the shop's overlay and layout sheets, sending mouse events to a selector, checking that an element is on top at its middle) live in a separate shop-page module. Each row file has to include it on top of the common check header. That module is being taken apart: posters no longer use its neighbour or check helpers. I want these shared helpers to come with the common template-check code, so row files such as the fullscreen carousel need only that one header. What every check does must stay exactly the same.

This file checks the fullscreen carousel's markers: the arrows drawn over the pictures while the mouse is over them, and the frame around the thumbnail of the shown picture. Today it includes "ShopPage.h" and calls four helpers from the shopPage namespace. It uses jsString to quote the view selector and the arrow selectors inside evaluated JavaScript. It uses dress to put the row's code on a dressed page before measuring. It uses mouse to send mouseover and mouseout to ".ux1920". It uses onTopAtItsMiddle to confirm each arrow at -480 and 480 is the topmost element at its centre.

The shop-page module is shrinking. In the poster rows, shopPage::above() and shopPage::check are no longer used. What remains is generic page tooling that several row files share, so it belongs with the common check code. I am defining the helpers in an onPage namespace in the shared template-check source. jsString quotes through a one-element QJsonArray. dress first looks for the ".ks-popup" and ".footer-more-trigger" rules in the page's style sheets. If it does not find them, it reruns the code behind the kissy overlay sheet and shop.css. Here I only drop the include and swap the namespace prefix.

I could have kept a slim ShopPage.h, or added a using-declaration in each row file. Both leave two places to look for the same helpers, and the second only hides the header the rows still depend on. I am renaming rather than aliasing, so any caller still on shopPage fails to build. I also still need to confirm that mouse and onTopAtItsMiddle are declared under onPage in TemplateCheck.h with the same signatures. mouse must keep returning a bool, because this file turns a false into "no one carousel view %1". dress and onTopAtItsMiddle must keep returning an empty QString on success. The other row files, including the hover and blinds rows, need the same rename.

No behaviour should change. The fullscreen carousel rows for the flagship and the twin should still pass. Both arrows should still become visible within 3000 ms of the mouseover and still be on top at their middles. Error texts should be unchanged, so a failing run still reads the same. A build with the old header gone would prove nothing still reaches for it.